Each sample-tree test starts the world engine with the same hand-written sequence. It opens the resource database, hooks the message box so that engine errors fail the test, calls some set of registration functions and then runs MMInit. The copies already differ in which registrations they make. A change to start-up has to be made in every file, and a test that forgets a step fails in a confusing way. I want one shared way to bring the sample engine up. Each test should only say which registrations it needs.

In the stock test, as in the society, trade, groups and world-engine sample tests, the block inside worldtest::CScene does four things. It ASSERTs that g_ResourceDB.Init("Data\\DB.dat", ResourceDBManager::kModeDataBase) succeeds. It sets engine.m_pfnMessageBox to a lambda that calls ADD_FAILURE. It calls RegisterUnitManagers plus some mix of RegisterTradeClasses and RegisterGroupMaker. Finally it calls engine.MMInit(). Only the list of registrations differs between tests. So I'll add a world/SampleEngine.h helper, worldtest::StartSampleEngine(engine, {...}), that takes the engine and a brace list of registration functions and returns bool. Each test then writes ASSERT_TRUE around it. The world-directory tests include it as "SampleEngine.h", and the society tests use the "world/" prefix.

Passing the registrations as a list is better than a fixed set of flags or one catch-all register call. Tests like the scenery ones need only RegisterUnitManagers. Some registration steps probably shouldn't run where they aren't wanted, and the order the caller gives stays visible. The helper has to return false when the database fails to open, because an ASSERT inside a non-void helper can't stop the calling test. The message-box hook must still report engine messages as test failures. The registrations must still run before MMInit. For checks, the existing assertions are enough: the four mech configs in this test, the society org counts, and the world stone and lamp counts. They only pass if start-up behaves as before. I'm also rewrapping a few long EXPECT lines while I'm here.